Sorting can be asked to exchange or compare rows that lie outside the grid, for example a negative row or one past RowCount. The swap then moves a row to where it is lost. Such row indexes should be ignored, so that sorting never loses or corrupts rows.

Today SortSwapRows counts the swap and returns early only when both rows are the same. It guards the cross-reference vector against out-of-range indexes, but whatever follows that guard in the function still runs for rows that do not exist. The comment I want to add puts it plainly: a row moved out there is lost. SortLine also passes any pair of rows straight to CompareCells in its loop. I'll add a small ValidSortRow check to the header, true for 0 ≤ row < RowCount(). SortSwapRows returns when either row fails it, and SortLine returns false, meaning no exchange. I put the check at these two entry points rather than in every caller of the quicksort. That way each path into a swap or comparison is covered at once, whatever the caller has clamped.

FSwaps is still incremented before the guard, so the counter stays as it is. A test should call SortSwapRows with -1 and with RowCount(), then check that every row's cells are unchanged. It should also check that SortLine returns false for such rows.